The progress window exposes all of its labels, the progress bar and its button as public members. Import code reaches in to hide or show count labels and to rewrite captions by hand, and tests poke the same widgets directly. That ties every caller to the window's internal layout. Callers should work through a small set of purposeful calls, and the widgets should become private.

Today frmProgress declares progress1, Label1, Label3, Label6, lblFolders, Label2, lblFavs, lblRead, Command1 and the rest in its public section. The protected draw and the private helpers sit after them. frmImportExport::importVDDatabase toggles four labels' visibility itself after begin(). Its onPhase lambda sets Label1 and Label3 only when the phase hands over a non-empty label. I will add two public operations that capture those intents. The first, showCounts(bool folders), always hides the Fav's count and shows the folder count only when asked. The second, setCaptions, keeps the "empty means unchanged" rule inside the window. Then I will move the protected and private blocks above the widget pointers so the pointers fall under private. This is better than adding one getter per widget, which would keep the layout leaking out.

Once the pointers are private, the import/export and exchange-file tests can no longer name them. They have to find the controls by object name through a helper like dialogControl, as in "lblRead", "progress1", "cmdSave" and "opt(0)". That relies on the widgets having those object names set, which still needs checking. frmImportExport's own controls seem to be going the same way. The tests should still pin down that lblRead's text and tooltip, lblName2, lblVD and the progress value read as before. They should also check that lblRead sits above lblFolders and is hidden again after begin().